Heading marks in the notes are built in several places: the note writer, the finplate note, the BS5950 failure modes and the check-record failure-mode headings. Each one assembles "#h" n "&" by hand. Where HeadingTag defines a tag for a depth, these hand-built marks ignore it. All note headings should come out with the same mark for a given depth, honouring HeadingTag, so that output stays consistent.

Right now the note writer has a file-local HeadingMark that writes '#', 'h', the digits from std::to_chars and '&' into a 16-byte buffer the caller supplies, and returns a string_view into it. WriteHeading and WriteHeldHeading each keep their own buffer for this. The other modules can't reach that helper because it sits in an anonymous namespace, so they build the mark themselves from "#h", std::to_string and "&". None of these paths consults HeadingTag. I'll make HeadingMark a public function declared in the notewriter header. It takes only n and returns a std::string, which removes the buffer plumbing and the charconv include. The string_view form would push a buffer onto every caller in other files. Returning a string is simpler, and these notes are not a hot path.

The new function uses HeadingTag[n] only when n is at least 1, below HeadingTag.size(), and that entry is non-empty. In every other case (n of 0 or less, past the table, or an empty slot) it falls back to "#h" + to_string(n) + "&". I still need to check that HeadingTag is visible in this file. The finplate sub-heading, the failure-mode Heading helper and TFailureMode::WriteNoteHeading all switch to the shared function, and two of those files need the notewriter include. A test should check that a depth with a tag returns exactly that tag, and that out-of-range or untagged depths give the plain "#h" n "&" form.